The own-cards editor has Import and Export buttons, but inside the running game they are not wired to the game's card sharing. Importing or exporting a card file therefore does not work from the editor, only by dropping a file on the game's window. An editor that is open when cards arrive also does not list them. Imported cards are not checked against what fits on the game's card either, so a very long statement that the file format allows still gets in. The editor's buttons should share through the game. An open editor should list what was added. Cards too long for the game's card should be refused, whether they come in through the window or through the command-line import.

Today AppDelegate owns a CardSharing object. In showMainWindow it only hooks that object up to the host's file-drop handler, which calls sharing.importFile with the main window. OwnCardsViewController has a static hook for sharing actions, setSharingActions, taking an import callback and an export callback. The delegate never installs it, so the editor's buttons have nothing to call. When the sharing finishes an import, it emits cardsImported, but nobody turns that into the notification an editor watches. CardSharing can take a fit check, but the delegate never gives it one. The only limits applied are therefore the file format's own.

I'll add a shareOwnCards step, called from showMainWindow before the window is shown. It creates a CardTextFit, kept as a member so it lives as long as the sharing does, and passes its check to sharing. It then installs the editor's actions. Import ignores the kind, because a file can hold both statements and questions and the import takes the whole file. Export forwards the editor's kind to chooseAndExport. In the constructor, cardsImported posts OwnCardsViewController::ownCardsChangedNotification, so any editor on screen reloads. I'm not teaching each editor to refresh itself after its own import, because the notification also covers imports that come in by a dropped file. The static actions capture this, so the destructor must clear them with empty callbacks. Otherwise a later editor could call into a dead delegate. The command-line path in importCardsWithoutWindow needs the same fit check on its own CardSharing, so both routes hold cards to the same measure.

A test should launch the delegate and open an editor in its own window. It should stub the file chooser and then check three things. Import leads to the confirmation alert, and after choosing Add the list grows by one. Export uses a Save request after the Open and writes both cards. A statement of several hundred characters is refused with the CardTooLong problem message.